Salvage still gives up on a whole container or a whole file when one page of bookkeeping is bad. If a directory page or a free-space map page fails its checksum, the container won't open at all. If a page of a file's page map is bad, that file comes back with a fault and no bytes. A salvage should only need the header and the password to read. A lost directory page should cost just the entries on it, and those losses should appear in the rebuild report. A lost map page should cost just the data pages it names.

Today the salvage class opens the container through TESingleFileSystem in read-only mode. That constructor brings up the whole file system: header, password, directory and presumably its free-space bookkeeping. If any of those pages fails, it throws, and our constructor's comment admits as much. Reading a file then goes through FileOpen, FileSeek and FileRead one data page at a time. A fault in the file's page map makes every page read fail. The code then notices that all pages are bad, keeps the first error as the file's Fault and clears BadPages. So one bad map page throws away data pages that are perfectly readable.

Catching more exceptions around the existing calls won't help, because the damage is met inside the file system's own open and map lookup, and those stop at the first failure. I'll drop to the layer below instead. TPageFileManager is opened with the same page geometry, password and kOpenReadOnly flags, so only the header and password block must read. The directory comes from a tolerant reader that builds a TDIRArray and writes a sentence per lost directory page into directory_faults_. The page map comes from a tolerant reader that returns one entry per data page, with kLostPage where the map page naming it failed. The free-space maps are never needed to read existing files, so I simply don't touch them.

On top of that, FileNames and FileExists become const lookups in the root (parent -1). FileNames skips entries flagged as directories either by IsDirectory or by the faDirectory attribute. A private FindFile returns the slot of a plain file or -1. Lookups cut the name to kMaxEntryNameLength, which is presumably what the file system did before. An entry with its own password can't be read, because the salvage has no password to give it. That case, like a missing file, gets the same "can't be opened (error -1)" message the old path produced for a -1 handle. The size check against the page capacity and INT32_MAX stays as it is, now reading entry.Size directly.

ReadPages walks the map in runs of consecutive physical pages. A run that starts on kLostPage is just that one entry, a run stops where numbering breaks, and I do that arithmetic in 64 bits so a page number near the top can't overflow. For each run, pages_->ReadPages is asked for at most the bytes left in the file, so the last partial page isn't overrun. I take its return as the count of pages that read, probably stopping at the first failure. I advance by that count, zero the next page (clamped to the file's end), record its index in BadPages, and start a new run after it. A lost map entry reads zero pages and so falls straight into that path. This also cuts the number of reads compared with the page-at-a-time loop.

Outside this file, the header swaps the TESingleFileSystem member for the page manager, the faults vector and the directory, with the faults declared before the directory so they exist when the constructor fills them. It also exposes DirectoryFaults(). The rebuild copies those faults into report.Notes so a user sees which entries vanished.

Tests should cover both kinds of damage. For a spoiled first map page, the file must still open, only the pages that map page names should be listed as bad and read as zeros, and the rest must match. For a spoiled directory page, I'll add x0 to x7 so that x0 sits in the last slot of the first directory page and the rest land on the second page, then spoil that second page. x0 must still be listed and read, x1 to x7 must be gone, and a directory fault must be reported. The damage cases gain a files_lost list for files whose entries disappear.